Several source files no longer match what the project's formatter produces, so running it rewrites them and buries real changes under whitespace noise. In the file of Korean message constants, some declarations for causes and advice run past the line limit once the wide Hangul characters are measured by their display width. In another file, calls and conditions are wrapped more narrowly than the current settings allow. Reformat both so the formatter has nothing left to change. The message text users see, and all behaviour, must stay exactly as it is.

The header declares a run of inline constexpr wchar_t arrays, each pairing a cause with advice in Korean, such as kCauseInUse and kAdviceInUse, kAdviceDiskFull, kAdviceFolderNotFound, kCauseFileInTheWay and kCausePathTooLong. Most long entries already follow the pattern of a name and equals sign on one line and the literal indented on the next. A handful still sit on a single line. They are short when counted in characters, but too wide once each Hangul glyph counts as two columns, which is probably how the formatter measures East Asian text.

The need is consistency, not a defect. The sibling error-reporting file shows the formatter's current column budget in the other direction. The FormatMessageW call, the Win32Error constructor signature and the trailing-character loop in SystemMessage are wrapped earlier than necessary and would be rewrapped to put more on their first lines. Each file drifts from the configured output in its own way. I want one formatting pass across both so that later work produces clean diffs.

I could shorten the Korean sentences or split them into adjacent concatenated literals, the way kAdviceNotPermitted already joins two pieces. That would change user-visible wording, or at least the structure of the strings, for a purely cosmetic goal. Moving each literal onto its own indented line after the equals sign matches how neighbours like kAdviceFolderInTheWay and kAdvicePathTooLong are laid out. It leaves every character of the text untouched. In the other file I simply accept the formatter's rewraps rather than fighting them with manual breaks or format-off markers.

The main edge case is not altering any literal by accident. Every wide string has to stay identical, including trailing periods and the spacing inside the concatenated kAdviceNotPermitted text. Encoding matters too: the file must keep whatever encoding and BOM state it has, or the compiler may misread the Hangul. In SystemMessage, the loop still strips newline, carriage return, space and period from the end, and only its line breaks move. I should also check whether other files in the project are out of step with the formatter and include them in the same pass.

There is no behaviour to test in the usual sense. What should be pinned down is that the formatter, run in check mode over these files, reports no changes, and that the build still succeeds. If the project has a test that snapshots the cause and advice strings or the composed error messages, it should pass unchanged. That confirms the text users read is byte-for-byte the same.